The fill-pattern combo box on the drawing screens is narrower than the pictures in its list. When it is closed, it shows only the left edge of the chosen picture. For "no fill" that is the start of the word "Nenhuma", cut off, and for solid it is the start of "Opaco". The user cannot tell which pattern is selected without opening the list. The closed box should show the chosen pattern as a small picture that fits it whole and differs for each of the eight patterns. The box's position, its items and the full pictures in the open list stay as they are.

Today the pictures for the pattern list come from `imagemDaLista`. Numbers 10 to 15 draw hatches 2 to 7 through `tracejado`, and 16 and 17 draw the words "Nenhuma" and "Opaco" through `palavra`. Every drawing helper in this file works at the fixed `kLargura` by `kAltura` size. `folhaBranca` makes a sheet of that size, `moldura` frames it, and `tracejado` clips and lays its lines across it. So the only way the file can draw a pattern is at the full list-picture size. The closed combo has room for only part of that, so the words get cut.

I want a second kind of picture: a small sample of pattern 0 to 7 at whatever size the closed box has. Pattern 0 is solid black inside the frame, 1 is an empty frame, and 2 to 7 are the existing hatches. I could shrink the existing pictures, but scaled text and scaled hatch lines would be illegible or blurred. Drawing the hatch fresh at the target size keeps the lines one pixel wide with the same `kPasso` spacing. To do that I give `folhaBranca`, `moldura` and `tracejado` a size parameter. `folhaBranca` gets a default of `kLargura` by `kAltura`, so calls that pass no size keep today's size. `imagemDaLista` passes `image.size()`, so the list pictures draw exactly as before. `tracejado` computes its loops from the passed width and height instead of the constants. `palavra` still uses the constants, which is fine because only the full-size pictures carry words.

The new function `amostraDoPadrão` returns a null image for a pattern outside 0..7 or a size under 3 by 3. Below 3 pixels there is no inside left once the one-pixel frame is drawn, and the clip rect in `tracejado` would go empty or negative. Antialiasing stays off, so the samples are strictly black on white and compare pixel for pixel. For very flat sizes, such as a height of 12, the diagonal loops start at minus the height and still cover the whole width.

On the widget side, the combo setup has to put the sample and the full picture into the same icon. The closed box asks for the sample's size, and the view is set to the full picture's size. The sample size comes from the style's edit-field rectangle. A plain styled item delegate is probably needed so that the open list picks the larger pixmap at the view's icon size. That widget work lives outside this file, along with the header declaration and comment.

Tests should check several things. Each sample has exactly the requested size and black frame corners. Pattern 0 fills the whole inside, pattern 1 leaves it white, and the hatches cover some of the inside but less than half. All eight samples differ, at more than one size such as 24×16 and 40×12. Pattern 8 and a width of 2 give null images. At the form level, a test should grab the closed box for each choice and find that choice's sample whole and no other sample. It should also confirm that the open list still shows list pictures 17 and 10, and that the box's geometry and count of eight are unchanged.